QuickMergeSides is hard to follow. Most of its body is one long lambda that reads a side (the base file or their file) line by line. That lambda captures the header, the line numbering, the count of our lines, the mine-row table and the list's own members implicitly by reference. Reading or reviewing it means keeping all of that in mind at once, and the per-side reading cannot be looked at apart from the setup. I want the side reading to stand on its own with explicit inputs, so the merge path is easier to read and change. Merge behaviour must stay exactly as it is.

Today QuickMergeSides builds a LineNumbers over our lines and the header string. It takes `ours` as the count of numbers that are our lines, and fills mineRowOf so each of those numbers maps to the first row of mine that writes it. It then defines readSide and calls it twice: once for file_.BaseBytes() with no rows, and once for theirBytes, filling sides.TheirRows. readSide rejects bytes that do not start with the header, that contain 0x1A, or that are not valid UTF-8. It splits the rest at LF with NextTaskFileLine. A line whose Find id is within [0, ours) is taken as is. The other lines are joined under the header and loaded once through LoadedCopy. The load must keep the same project-column setting and yield otherCount + 1 rows. The rendered bytes are kept in sides.Rendered and the loaded list in sides.Loaded. Then every raw line is walked in order, pairing saved rows and rendered lines, and the read fails if the counts do not match at the end.

Nothing in that logic is wrong. The problem is that the lambda pulls in five pieces of enclosing state plus table_ and layout_ without saying so. I am turning it into a member function, ReadQuickSide. It has to be a member because it still reads layout_.HasProjCol() and table_.Rows() and calls LoadedCopy. The enclosing locals it depends on go into a small struct, OurLines: the header view, a reference to the LineNumbers, the count, and the MineRowOf vector, which I move in since QuickMergeSides no longer needs it. Passing four separate parameters plus the other five would make the signature unreadable. Naming the group also documents what "ours" means to the reader.

Numbers has to be a reference and not a copy. Number() is called on lines from the loaded others, and it presumably assigns new numbers that numbers.Distinct() must see after both sides are read. A copy would silently break the numbering shared between base and theirs. Holding OurLines as const still allows that, because constness does not pass through the reference member. The header stays a string_view into the string that QuickMergeSides owns for the whole call, so it stays valid.

The header needs forward declarations of OurLines and SideRow for the new declaration, and a short comment on what the function does and when it returns false. The struct itself stays in the source file next to SideRow, since nothing outside the merge code uses it. Both call sites keep their order: base first, then theirs with &sides.TheirRows. That ordering matters because both append to sides.Rendered and sides.Loaded, and because numbering from the base read carries into the theirs read.

I am keeping every edge case as it is. These include the early return when loadedLine runs past loadedLines, and the final equality check. Another is skipping loaded rows that RowIsSaved rejects. The last is that loaded is only dereferenced when some line is not ours, which holds because otherCount > 0 exactly when such a line exists. I am not changing the rejection conditions or the row-pointer choice: table_.Rows() for our lines, and the loaded list's rows for the rest.

Tests should pin down that quick merges give identical results before and after. That means a side whose lines are all ours loads nothing extra. Mixed sides keep our lines byte for byte and render the others through the loader. Theirs rows point at mine's rows for shared lines and at loaded rows otherwise. Each rejection path still returns false: wrong header, a 0x1A byte, invalid UTF-8, a project-column mismatch, and a row-count mismatch. A case where the base adds a line that theirs also has would check that the numbering stays shared between the two reads.